The kernel check in this test file cannot be reused by other tests. It runs one of the host's named filters on a bitmap of any encoding and compares the result against the library's per-pixel kernel applied to the picture read plainly. That check, and the table pairing each filter name with its kernel, are local to this file. Other test files that want the same comparison would have to copy both. The wanted outcome is that the check and the name-to-kernel pairing live in the shared test helpers, so every test file uses one definition, and this file's behaviour does not change.

Right now this file has a file-local function, ExpectKernelLikeThePlainReading. It reads the bytes plainly into a Picture and writes them to a temp input. It runs quenvale::RunHostCall with the filter found by FindNamedFilter(name) while capturing stdout, and asserts ResultDone. It then rebuilds the expected image with ForEachPixel over grids made from the plain image, snaps each expected pixel through NearestStored, and compares with SameImage. Inside ExpectLikeThePlainReading there is also a function-local static array of seven name/kernel pairs, from "darkest" through "blue", which the test takes in turn. The test only runs the kernel check when width * rows is at most 4096. Because both pieces are private to this file, no other test can use them.

I'll move the function, unchanged, into the shared helper source. Its declaration, with a comment, goes into the helper header next to PlainPicture and NearestStored, which it already relies on. The pairs become a named struct, NamedKernel, holding a name and a quenvale::PixelKernel. The header declares kNamedKernels as an extern array of seven, and the source defines it with the same order and contents. Keeping the order matters, because the round-robin through kernelTurn should pick the same kernel per call as before.

I could have made the table a static inside an inline header function, or a plain std::pair array in the header. An extern array of a small named struct gives readable field access and keeps std::size working on a fixed-bound array. It also avoids a separate copy of the table in each translation unit. The header then needs the kernels header for PixelKernel. The helper source needs entry.h, probably because that is where RunHostCall and FindNamedFilter are declared. That should be confirmed when I add the include. The array bound of 7 is written in two places, so if kernels are added later, both the declaration and the definition have to change together.

In this file, the call site changes to index kNamedKernels and pass kernel.name and kernel.kernel. The 4096 size guard stays as is. No new test is needed, since this is a move, but the existing suite should still pass with the same number of kernel checks. The thing to verify is that every name in the shared table is still accepted by FindNamedFilter, because the function dereferences the result without checking it.